The channel pane and the main display pane each carry their own copy of the same paging, scroll-lock and selection code for a text display. The copies already differ in small ways, such as what a missing display reports as live. The logic should live in one shared place, so that both panes page, lock, unlock and clear selections the same way.

Right now channel_pane implements all nine tesk_scrollback methods against the channel window's current display. It has a private locked() helper that freezes the scrollback before each half-page or line scroll. main_display_pane repeats the same bodies against its own tesk_main_display. They differ only in which tesk_ansi_display they act on and in some details. The channel pane goes through channels->set_current_display_live and channels->clear_current_selection, while the main pane calls lock_scroll and text_window->clear_selection directly. With no window, the channel pane reports live as 1, but the main pane reports 0 when main is null.

I plan to move the shared behaviour into a scrollback base class that both panes derive from. Each pane then overrides one protected hook, scrolled_display(). The channel pane returns channels->current_display(), or nullptr when there is no window. The main pane returns main. The base has to cover a null display: nothing to page, no selection, and live is 1, as the channel comment says. I still need to check that calling lock_scroll and unlock_scroll directly on the current channel display matches what the channel window's live setters did. Since textctrl.h is no longer needed here, its include goes. Tests should cover three things: every page or scroll first locks the scrollback, a missing display counts as live and ignores paging, and clearing the selection acts on the current channel's display.